The test sources are not laid out the way the project's code formatter would lay them out. Line breaks, argument wrapping and trailing-comment alignment vary from file to file and sometimes within one test. Running the formatter over them today produces a large unrelated diff, which makes real changes hard to review and gets in the way of any automatic format check. Bring the unit and integration tests in line with the formatter's output so that formatting them again changes nothing. No test should change what it checks.

The test files were written by hand, and the wrapping shows it. Some calls break after the first argument even though the whole expression fits within what looks like a line limit of about 120 columns. Examples are the `EXPECT_EQ(write(to_reply(...)), R"(...)")` checks and the empty-alias check in `DiscoveredJdksGetUniqueAliasesAndFullPaths`. Other lines run past the point where the formatter would wrap, such as the long JRE error message in `AddFailures`. Trailing comments on table rows are aligned to whatever column the author picked, not to the longest row in the block. The formatter disagrees with all of this, so any edit to these files risks picking up unrelated whitespace churn.

The fix is to accept the formatter's output wholesale and not tune each case by hand. Hand-adjusting only the worst lines would leave the files still failing a format check. Adding formatter-off markers around the tables would preserve the hand layout but defeat the purpose. The formatter's choices are sometimes less pretty. The `Machine` config `json{...}.dump(2)` call gets broken after `write_file(`, and the case tables are packed into wide rows. Even so, a layout that reproduces on every run is worth more than a nicer one that drifts.

The one place where I have to be careful is adjacent string literals. Tests like `to_lower("A\xFF" "B")`, `utf8_lossy("a\xFF" "b")`, `utf16_to_utf8(u"a\xD800" "b")`, the `L"a\xD800" L"b"` environment value and `ReplyJson("C:\\\xff" "x")` split the literal on purpose. A hex escape swallows every following hex digit, so `"\xFFB"` or `u"\xD800b"` would mean something else entirely and could fail to compile. The formatter breaks these pairs onto separate lines, which looks odd but keeps the literals separate. What I must not do is "tidy" them by merging them back into one literal. Inside the brace-initialised list in `ValidOnlyWithEverySurrogatePaired`, the split also pushes the remaining elements onto their own line. That is only layout, and the list still holds the same five strings.

Comment alignment changes run in both directions. In the lowercase table the comments move left to sit closer to their rows. In the `utf8_lossy` block and the percent-decoding table they move right to line up with the longest line. The comment text stays the same and no data changes. The same applies to the `SuggestAlias` table. Its entries are regrouped into two packed rows but keep the same order, so the versions and expected aliases still pair up the same way.

This should touch every test file the formatter disagrees with, not just the text-handling one. That includes the page-serving, native-environment, alias-suggestion, reply, desk-story and manage tests. Production sources probably need the same treatment eventually, but I would check them separately so that this change stays reviewable as pure layout.

Because nothing here should alter behaviour, the check is that the test suite compiles and behaves as before, and that running the formatter over these files afterwards is a no-op. It is worth building the Windows-only `NativeEnvironment` test as well, since it sits under `_WIN32` and will not be compiled elsewhere. It is also worth grepping for any accidentally merged literals that now contain `\x` followed directly by a hex-digit character.